The scene and rendering code still carries old naming habits. The camera, light and text classes use a "C" prefix (CCamera, CLight, CText) and live in headers named the same way. Some functions start with a capital letter (DrawScene, EditMaterials, AccFrustum, AccPerspective, GlowPass) while their neighbours use lower camelCase. This inconsistency makes the code harder to read and search. The wanted outcome: type names without the prefix, headers named to match, and functions in lower camelCase throughout. Behaviour stays exactly the same, and the rendering tests keep compiling and passing.

The rendering tests refer to the scene's types by their old names. pixelOf takes a const CCamera&. parkMarkers loops over slots 1 to 3 through scene.light(slot) into a CLight&. flatDot grabs a CText& from scene.text(). The cone test holds a CLight& from scene.yellowLight(). draw calls renderer.DrawScene. These, together with the CCamera seen that the marker test declares, are the only ties this test has to names that are changing. None of the test's own logic depends on them: the projection math, the marker parking at {0, 0, 1000, 1}, the flat dot's green material and the colour checks all stay as they are.

The cause is a project-wide rename. Scene now includes "scene/Camera.h", "scene/Light.h" and "text/Text.h", and its accessors return Camera&, Light& and Text&. The renderer's State methods take the new types, and the renderer's free helpers and glow pass move to lower camelCase. Once those change, this test stops compiling unless it follows. So the work here is mechanical: replace CCamera with Camera, CLight with Light, CText with Text, and DrawScene with drawScene.

I considered leaving type aliases such as using CCamera = Camera so that call sites like this test could stay untouched. I'd rather not. Aliases keep two spellings alive indefinitely, and the point of the exercise is one consistent vocabulary. The project is small enough that every use can be updated in the same change. The DialogEditor header already forward-declares the new names and renames EditMaterials to editMaterials, so the callers of that function need updating too. A leftover old name anywhere should surface as a compile error, not be hidden by an alias.

There is one edge case. The new unprefixed names Camera, Light and Text are generic and could clash with other identifiers. All of them sit inside namespace vyr, and the dialog header forward-declares them there. The test names them unqualified, which probably works through a using-directive or by living in the namespace; that needs a look. The "Text" name in particular deserves a check against any Qt or platform symbol pulled in by the dialog code. I also need to search the rest of the tree for remaining uses: the other tests, the main window wiring to DialogEditor and editMaterials, and the SetFontsFolder mention in a comment. That last one is a method name I am not renaming here unless the text class itself changes it.

For verification, no new test is needed, because behaviour must not move. The existing suite is the guard. The marker projection test, the spot-cone test, and the flat-dot image checks should pass unchanged after the rename. The build itself confirms that no old identifier survives.